The implant surgeon's two refusals have no tests: a hero who cannot pay, and a hero asking for an implant of a kind already installed. Both should refuse with a clear message, leaving the implant, money and surgeon state untouched, so later changes cannot break this unnoticed.

The trade tests cover the traders, for example that a great trader patches the hero up for nothing. The surgeon's failure paths are not covered, and I want them pinned before anything else touches that screen. I will put one test in the TradeTest fixture with two stages, because both paths start from the same setup: kFirstImplant in the first backpack slot.

In the first stage Money is 0 and the input is Enter then Esc through ImplantSurgeon. The message should contain "Не хватает денег". The implant should still be in the backpack, and SurgeonOpen should be 0. In the second stage ImplantInstalled[0] is set and Money is large, so money is no longer the reason. The input adds "k", which I take to be the confirm step. The message should contain "уже установлен", and Money should stay at exactly 1000000, so nothing is charged. CurrentMessage is CP1251, so I convert it with cp1251::ToUtf8 and search for a substring instead of comparing the whole text.